A signal such as SIGTERM or SIGINT that arrives while the check log is being written can end the run with half a record in the file. A log whose folder merely becomes unsearchable also ends the run as "removed". Records should land whole, and a log that is still linked should keep taking records.

Today write_records hands the kept records to write_all. On a failed write it truncates back to end_of_whole_records. A signal whose default action ends the process skips both of these, so a large record can be left torn in the log. I'll block every signal that can be held around the write and the truncate, in a scoped guard that restores the old mask afterwards. A pending signal then acts once the record is whole, and before any verdict follows. I'll leave the fault signals and SIGABRT unblocked, because blocking them doesn't help. Installing handlers would change how the process ends, so blocking is better. SIGKILL can't be held, and the header comment has to say that.

In size_of_still_linked_log, an lstat failure for any reason counts as removal. I'll treat only ENOENT or ENOTDIR as removal. For other errors I'll fall back on the open file's st_nlink.

The tests should cover both cases. One sends each ending signal during a 64 MiB write and checks that the record is whole and no verdict follows. The other runs as a non-root user with a folder that can't be searched, and checks that a linked log keeps taking records while an unlinked one is fatal.